When a GeoPackage of contour lines is opened with -a to take the elevation from an attribute, the direct reader never takes it. It refuses, and the whole layer goes through GDAL. This is slow, and it is the usual case for flat contour files whose height is held in a column. I want -a honoured on the direct route when the column is declared REAL, DOUBLE or INTEGER and the lines have Z or not. Every result must be exactly what the OGR route gives, and anything doubtful must still fall back to GDAL so that output never differs.

At present the direct GeoPackage reader accepts only a single features table of LINESTRING or MULTILINESTRING with z equal to 1 in gpkg_geometry_columns and no -a. line_column rejects any other z, and columns_of builds the select statement from the fid, the geometry and every other column, with no idea of an elevation field. Per vertex, tell_blob_lines reads Z from the WKB and returns no_z or not_finite when Z is missing, flat or not finite. That is why a flat contour file with a height column can never be read directly.

My plan is to let line_column accept z of 0 or 2 when a field is named, and to have columns_of find that field by name with sqlite3_stricmp. This matches OGR, which finds fields whatever their case. The position of the field in the statement and whether it is declared INTEGER go into PlainLayer. tell_blob_lines gains an optional elevation pointer, and when it is given every vertex takes that value. In that case the no_z and not_finite checks and the mixed-zero-Z tally are skipped, because the attribute stands for every Z. I considered changing Z in the sink afterwards, but passing the value down to the vertex walker keeps one pass and one place that decides.

The edge cases lie in the row values. A NULL, text, a REAL stored in an INTEGER column, and an infinity are all values the OGR route reads differently or refuses. Rather than copy its conversions, I fall back to GDAL for the whole layer when a row holds any of them, so results still match. Large integers such as fid times 9007199254740993 have to convert as OGR converts them. The named field cannot be the fid or the geometry, and a FLOAT column or a missing or text column stays with GDAL. The header comment also needs to say that -a is now allowed.

The test should build gpkg_field files and compare everything() from the direct reader against OgrSource::open. It should cover a field named in a different case, Z lines with a differing attribute, a NULL geometry, a NULL value, text, an infinite value, a large integer, a real in an INTEGER column and a DOUBLE column. It should also check that "nombre", "nada", "fid", "geom" and a FLOAT column all return nullptr.